When a JSON input fails to parse, the tool prints the codec's error trace to standard error, one record per line as code, tab, message. Some messages quote parts of the input, such as an object key, and those parts are printed raw. A NUL in a key cuts the message short. A line feed or tab breaks the one-record-per-line format. Messages should be printed whole and kept on one line, with control characters, '"' and '\' escaped the way a JSON string escapes them. The help text should say so.

Right now printTrace uses fprintf with "%u\t%s\n" and passes record->description().c_str(). Printing through %s stops at the first NUL, so a message for a key like "a\u0000b" loses everything after the "a". Nothing is escaped either. A key with a line feed splits one record across two lines, and a tab inside it looks like the field separator. Anyone reading stderr line by line and splitting on the tab gets the wrong answer. Since the messages can contain text taken from the input, this can happen with ordinary, if odd, input.

I want each record escaped exactly the way the codec's writer escapes string content. So I won't hand-write an escape table. For each byte that needs it, I build a one-code-unit string value, run it through KzJsonWriter's stringWithFragment, and drop the surrounding quotes. That gives the short forms (\n, \t, \b, \f, \r, \", \\) and \u00XX for the other control characters, the same as the writer produces. Any one-code-unit string has a JSON form, so taking value() on the result is fine. Going byte by byte is sound for UTF-8, because every byte of a multi-byte character is at least 0x80 and passes through unchanged. I build the whole line as a std::string and print it with the existing write helper, which uses fwrite, so nothing depends on NUL termination. The help text also needs a sentence about the escaping.

The tests should cover two cases. A key containing \u0000 should print as "a\\u0000b" with the rest of the message intact. A key mixing \n, \t, \", \\, \u001f, é, \b, \f and \r should print the short escapes, \u001f for the unit separator, and é as its raw UTF-8 bytes, with each record still on one line.